The command-line tool can inspect and change a fleet's database, but it gives no way to see the module's tire wear analysis. A maintainer who wants each mounted tire's wear rate, estimated tread and predicted removal, or the list of tires that need attention, has to open the application. Two commands are wanted. `frotadb wear DB [--tire N]` prints the wear figures for every mounted tire, or for one tire. `frotadb worklist DB` prints the tires that need attention, most urgent first. Both print tab-separated output and take a fleet folder or a postgresql:// URI. They must give the same figures the application computes.

Right now the tool's main dispatches commands such as setting, sql and translate. Each of them works through a fleetdb::Session opened with fleetdb::openSession. The wear analysis is different. It lives in operations::WearModel and operations::worklist, and those read through an engine::Connection. So nothing in the tool can reach them, and the only way to check a wear figure or the worklist from a script is to go through the application.

I don't want to duplicate the queries in the tool. That would let the tool's numbers drift away from the module's. The better way is to run the module's own analyses on the fleet's session. I'll write a small holder, ModuleOn. It opens the session and then attaches an engine::Connection named "data_base" to it with engine::attach. The holder owns both for the length of the command, so the session lives as long as the connection that uses it. The attach helper and that connection name both need a look in the engine headers. I have to confirm that attach exists there and that the analyses really look up "data_base".

For wear, the arguments are either the DB alone or the DB followed by --tire N. Any other shape is a UsageError. With one tire I call model.tire(code), and I parse the code with the existing number helper, bounded to 1..999999999999. When the answer is empty, I throw a DatabaseError saying the tire is on no equipment, so a mistyped code doesn't fail silently. Without --tire I take model.mounted() and sort it by tire code, so the output stays stable between runs. The columns are written tab-separated. Missing optional figures print as empty fields, through a figure helper with fixed decimals. The source enum prints as own, fleet or none, which assumes that is the enum's order. An invalid removal date prints as empty.

Worklist takes exactly one argument. It reads WorklistSettings::read() and prints each finding. Zero codes print as blanks, because a finding may not refer to an equipment, position, tire or dispatch. I keep the order worklist returns instead of re-sorting, since the order it returns is the urgency order the module computes.

Other things have to change with this. The usage text gets both commands, and main gets both dispatches. In the wear module itself, the single-tire and closed-mounting narrowings are easy to mix up, so they get separate names: kWearMountedOneTire, kWearClosedOneTire and kWearClosedOneGroup. The whole-fleet listing has a cost too. Turning each DATA_MONTAGEM into a local datetime costs more than the statement does. The mounted query will return that date as text, and only the one-tire path will parse it. The closed-mountings query works out each tire's date window once. Running the command over a full fleet is what brings these costs to light.

Tests should pin down the usage errors for bad argument shapes and the "on no equipment" error. They should check that the header columns match the data columns and that the full listing comes out in ascending tire order. They should check that empty optional figures print as blank fields, and that --tire gives the same row as that tire's entry in the full listing. That last check needs care. A tire without enough run of its own may fall back to the fleet rate, so the rows may differ there. For the worklist, the output order should be the same as operations::worklist's order.